Pinging a large server list leaves one sleeping timeout per connection attempt alive for its full limit, even after the socket has already connected or failed. With thousands of servers, that means thousands of idle timers that linger and cost memory and CPU. Each attempt's timeout should go away as soon as the attempt ends. The per-attempt limit and the measured results should stay the same.

Right now ServerPing::measure starts a detached limitAttempt coroutine for every port it tries. That coroutine sleeps for attemptLimit on TimeSource::current() and then calls finish(false) on the shared OneShot. The call does nothing if the socket already finished the one-shot, but the coroutine, its sleep and the OneShot it holds stay alive for the whole limit no matter how quickly the attempt ended. Across thousands of servers, each with several ports (443, 80 and 22 by default), those sleepers pile up. Nothing in the current code can cancel a running sleep, so I'm going to use a handle I can drop instead.

The plan is to take a repeating timer from TimeSource::current().every(attemptLimit, ...) and reset that handle right after awaitOneShot returns. Resetting destroys the timer, so nothing is left behind once the attempt is over. One edge case needs care. When the limit fires, finishing the one-shot resumes the coroutine, and the coroutine then resets the very timer whose tick is still running. A timer must not be destroyed inside its own tick, so the tick posts finish(false) to qApp with Qt::QueuedConnection rather than calling it directly, which needs QCoreApplication included. I don't mind that every repeats, because the handle is dropped after the first finish, and OneShot ignores a second finish anyway. A test should check three things: an unreachable port still times out at the limit, a fast connect leaves no pending timer behind, and a timeout does not crash while the timer is being torn down.